The pitch shifter's per-frame peak search still records candidate peaks one lane at a time inside an otherwise four-wide loop. That costs time on every analysis frame for every channel. It should be faster, while producing exactly the same peak list, in the same order.

Right now runFrame computes isPeak for four bins at once. It then loops over the four lanes, always writes k + lane into peaks_[peakCount], and advances peakCount only when that lane is a peak and k + lane + 2 <= half. Those four dependent scalar steps undo much of the vector work. My plan is to fold the bounds test into the vector comparison and reduce the result to a 4-bit mask with a new laneMask4 helper. On SSE2 that is movmskps; otherwise it is an AND with {1,2,4,8} followed by an OR of the lanes. The mask indexes a 16-entry table holding the packed lane offsets and the matching counts. I copy one table row into peaks_ at peakCount, add k, and advance by the count.

That means peaks_ becomes int32_t, and the later loop casts back to size_t. The copy always writes four slots, so peaks_ needs at least four more slots than any frame can fill. I still need to check that kMaxBins covers this.

I am also adding the peakBelow_, peakMiddle_ and peakAbove_ buffers and sizing them in prepare. The later per-peak arithmetic probably uses them.

A test should show that the new peak list matches the old scalar loop, both near half and on frames crowded with peaks. It should also exercise both laneMask4 paths.